When the image folder is a bind mount of a folder on the diskette or card, the check that a destination lies inside the diskette does not notice it. So copying can write back onto the card. The check should see through bind mounts, and tests need a way to supply a mount table.

Today `liesWithin` resolves the folder, or its nearest existing parent, with realpath. It then walks up the path comparing device and inode against the container's root. A bind mount defeats this. The image folder sits under the home folder by path, so the walk never meets the container's inode, even though the folder is on the card's device. Comparing the device alone is too loose: a folder beside the one used as A: shares the device but is not inside it. I keep the path walk. When it fails and the nearest existing folder shares the container's device, I read the mount table. I map both resolved paths to their place within their file system and ask whether one lies within the other. A mount made later over the bound folder must hide it.

The header needs a member for reading the table, set in the constructor to the system reader, plus a setter so tests can inject a synthetic table. If the container cannot be resolved the answer is false. The parser tests should pin down several cases. Prefixes that only begin alike, such as DCIM2, do not count. Another device does not count. The latest mount covering a path wins. The world test should try both an injected table and a real bind mount, and skip when mounting is not permitted.